The converter sometimes writes an MP3 that looks finished but is shorter than the source, or writes one it should not write at all. A read error in the middle of the input, such as a failing disk or a pulled USB stick, is treated as the end of the file. Resampling failures are ignored, so a huge block of PCM, like a large FLV audio tag, silently loses its audio. A very short clip gives no audio at all. Progress that can no longer be written goes unnoticed. Each of these should either convert correctly or fail clearly and leave no output file behind.

Right now the read loop in AudioSource stops on any negative result from av_read_frame. The comment says it on purpose: a read error ends the input like its end, and what came before is converted. That was meant to be forgiving, but it turns an I/O fault into a truncated MP3 with a success exit. The fix is to keep the read result and to treat only AVERROR_EOF as the end. Any other error sets failure_ to "Can't read '<name>': <error text>." and stops decoding. The existing path through source.failure() then removes the output. For that message the source needs the input's name, so AudioSource takes inName through its constructor and transcode passes the one it already has.

convert() is quietly lossy as well. It returns true when swr_get_out_samples or swr_convert gives zero or less, so a real error looks the same as "nothing to output yet". The result of flushResampler() is also thrown away. I will split the two cases. Zero still means keep going. A negative value goes to a small helper that writes "Can't resample the audio of ...". The run loop will then honour flushResampler's result.

Making the errors visible exposes the actual trigger. One FLV tag can carry 16 MiB of 8-bit PCM, and a single swr_convert call with millions of samples fails inside libswresample. So a decoded frame should not go to the resampler in one call. I will feed it in slices of at most 65536 samples. For planar formats there is one pointer per channel, advanced by done times the sample size. For interleaved formats there is one pointer, advanced by done times the sample size times the channel count. I could instead grow the output buffer or find the exact limit, but slicing keeps the buffer small and does not depend on where that limit lies. The buffer-growing code moves into makeRoom so that a silence path can reuse it.

Then there are tiny inputs. A resampler may give nothing at all for a handful of samples, even after flushing, so the encoder receives zero samples. I will count the samples decoded in the input's rate and the samples handed on. If nothing was handed on but something was decoded, I push silence of about the same length: inSamples_ times outRate_ over inRate_, clamped between 1 and outRate_. The encoder pads that to one frame. transcode also gets a final check. If frames decoded but no samples reached the encoder, it fails with "No audio samples in ..." instead of writing an empty MP3.

Progress is last. ProgressReport::update currently ignores fflush, so a closed reader goes unnoticed. It should return false when fflush fails or stdout has its error flag set. The main loop then stops, cancels the queue and fails with "Can't write the progress: <strerror>.". I save errno right after the loop, before the cancel and join can change it. The final update gets the same treatment. This needs <cstring> for strerror. errno itself probably comes in through an existing include, but that needs a look.

Tests should cover each case. An input that gives a read error partway must fail with the "Can't read" message and leave no file. An FLV with one very large 8-bit PCM tag must convert to its full duration. An input of a few samples must give a short, valid MP3. Sending progress to a closed pipe must end the run with an error and remove the output. Ordinary files must convert exactly as before.